An AVI whose video stream header carries a damaged time scale, so that one frame claims to last years, cannot be converted to MP4 (H.264 or HEVC) or to QuickTime ProRes. Today the user gets libav's raw "write packet" wording, which blames the writer. It should name the source as damaged and leave nothing in the output folder, so the user knows to fix or replace the file.

In the transcode pump, a failed av_interleaved_write_frame is wrapped as AppendFailure with the LibavError text for "write packet", which tells the user nothing. The real cause is the source. A corrupt strh time scale makes each frame's duration, in stream ticks, larger than an MP4 or QuickTime file can hold. The muxer then returns EINVAL. I want to turn exactly that case into ConversionError::damagedMedia carrying the source's file name. To do that I work out the packet's length first. If the packet has no duration of its own, I use one frame at avg_frame_rate, rescaled into the stream's time base. I blame the source only when the write fails with EINVAL, that length exceeds INT32_MAX, and the input URL starts with "file:" so I can take the name from it. Other write failures keep their current message. I check the specific cause rather than treating every EINVAL as damage, so real writer bugs are not hidden.

The test builds a short mpeg4 AVI and finds the "vids" strh. It then overwrites the time-scale field at offset 20 of the header's body with 0xFF bytes. It converts the result to all three targets and expects damagedMedia("years.avi") each time. The output folder must end up empty after each attempt.